The soldier tab's OK and "add soldier" actions apply their edits without checking them, so a soldier change or a new soldier can quietly push a base past one of the games' limits. The player should be asked whether to keep such an edit. Saying no should leave the data exactly as it was, and nothing else should be shown or recorded.

Right now SOkClick calls AcceptSoldier directly and then refreshes copy targets. It announces a transfer change if one happened and shows the soldier again. AddNewSoldier calls vorlan::AddSoldier and goes straight on to updating the list. The other tabs and panels are getting the same guard: crafts, bases, stores, aliens and research all run their edit through host_.EditWithinLimits. The soldier tab is the one left open, and a soldier edit can plainly take a base past a limit, for example by putting it into a transfer or by adding a soldier. So I wrap each call in a lambda passed to EditWithinLimits.

The result has to come out of the lambda, so transferChanged becomes a mutable bool that starts false, and soldier starts as nullptr. If the host refuses, I return before FillCopyTargets, TransfersChanged, ShowSoldier or the list update run. The host has already restored the data and Modified, so none of that refreshing should happen. The existing null check after AddSoldier stays as it is. I should check that this file already includes the editor host header. A test should pin two things: with "Nein" an over-limit soldier edit leaves the data untouched and records no step, and a default host keeps every edit.